When the websocket channel connects, it reports "connected" to the message handler while it already claims to be open. A handler that sends a request from inside that report gets a request that goes out before the open block has run. The channel should stay "connecting" until the report is done, and such a request should be refused as not ready. Separately, in debug mode a compressed quote line is logged as its raw text. It should be logged as the quote package it becomes.

Today connectionDidOpen invalidates openTimer_ and sets status_ to kStatusOpen before it calls sendMSGWith(kNetConnected, ...). Anyone receiving that report sees Status() as open, and a query sent from there is accepted and goes out. This happens ahead of the onOpen_ block and any token handling, so ordering is broken. The fix is to report first and only then stop the open timer and mark the channel open. Once status no longer changes before the report, the existing guard that checks status_ != kStatusOpen can't detect a close from inside the report. So I keep the generation_ comparison and check !wanted_ instead. I think that flag reflects whether a close was requested, but I should confirm that every close path clears it. If the report closes or replaces the channel, we return without opening and without touching the timer. That should be fine, because close probably tears the timer down itself. That is also worth a look.

A test should open the channel and fire the connection's open event. Inside the message handler, on actCode kNetConnected, it records Status(), checks that opens is still zero, and issues a query. Expectations: the status seen is kStatusConnecting, the query fails with "10003", and nothing is sent. Afterwards the status is open, the open block has run once, and advancing time by 60 leaves the channel open with no new connection made. That proves the timer was invalidated.

In receiveText, the debug log for a compressed line (protocol 1) currently prints the bare text. I want it to print the equivalent 4002 package text. I'll format that with stringf, so the log reads as if the server had sent JSON. The package itself is still built directly and is never parsed from spliced text. The debug test switches setWSProtocol(1), fires a line, and checks the exact logged string.